The command-line test for `sorvanta-editor --help` compares the program's output with the full help text, word for word. Any change to the help's wording, line breaks or column alignment breaks the test, even when the help is still correct. That makes the test a second copy of the help that has to be edited in step with it. The test should check only what matters. The help begins with the usage line naming the program. It mentions `-h, --help` and `--version`. It names the display it needs: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen. The command must still exit with 0.

Today every `CommandCase` carries the expected output as a literal string. `AnswersWithoutAWindow` swaps the `@version` and `@runtime` marks for the checkout's version and the runtime directory path, then compares the result with the log. For the Help case the literal is the entire help text: a usage line, a description, two option lines padded into columns, and a paragraph about Qt options and displays. Re-wrapping that paragraph or widening the option column forces an identical edit in the test. Nothing in that paragraph is behaviour a user depends on at that level of detail.

The help still needs checks, just looser ones. It should start with "Usage: sorvanta-editor ". I'll test that by checking that `rfind` at position 0 returns 0, which means the text starts with that prefix. It should also contain the option spellings "-h, --help" and "--version". The display advice is useful enough to pin as well, so the text should mention DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen. The exit code stays checked against the case's `exitCode`, which is still 0.

To keep the table-driven layout, I'll add a third mark, "@help", alongside the two existing ones. When `c.output` is exactly "@help", the test reads the log, runs these containment checks, compares the exit code and returns early, skipping the exact comparison. I could add a separate non-parameterised test, but that would duplicate the editor start-up, the private-device setup and the wait for the command to end. I could also add a matcher field to `CommandCase`, but that is heavier than one sentinel, and the comment on `output` can describe it.

Some edge cases matter here. Searching for "DISPLAY" would also match inside "WAYLAND_DISPLAY", but checking WAYLAND_DISPLAY separately still pins the Wayland mention. In practice both names probably appear anyway. Each missing word should report which word is absent and dump the whole help, so a failure is easy to read. The other cases (Version, NoDisplay, DisplayThatCannotBeOpened) keep their exact outputs, since those messages are meant to be stable.